When the registry export during support file creation is still running once the wait limit passes, the run quietly packs whatever partial export exists. Users get no warning that the archive may hold a truncated registry dump. Instead, this should be reported as an error in the zip stage. The user can then choose to pack what is there or end the run.

Today stage 8, "Create Zip File", calls registryEditor_->WaitForExit with kRegistryExportBoundMs while pumping DoEvents. It ignores the result, so a timed-out export is packed half-written and only the packing's own checks might notice. WaitForExit already returns whether the process finished. I'll test that result and throw an AppError with err::kPathFileAccess. That sends the late export through the existing stage error prompt, where Yes continues into packing and No ends the run, with no special path of its own. The description needs to be readable, so I'll build it from the bound: whole minutes when the seconds divide evenly by 60, otherwise whole seconds, and singular when the count is 1.

Tests shouldn't wait ten minutes, and the message should follow whatever bound is actually used. So the constructor gets an optional bound, defaulting to kRegistryExportBoundMs, which is stored in registryExportBoundMs_. The fake launcher needs an onStart hook so a partial export exists before the wait. A test should check the prompt text for stage 8, check that Yes packs and reaches the final message while No does not, and cover the 1-minute and 2-second wordings.